The S-expression reader offers two ways to read text: a whole-tree parse that builds the entire first list in memory, and a streaming read that hands over only the wanted items of the first list and passes over the rest. The whole-tree parse is now kept only for tests. It duplicates the streaming path, and a large file read through it would stand in memory as one tree. It should go away, so that the streaming read is the one way in. The tests should still prove the same reading of atoms, quoted strings, nested lists and refused text.

The header declares ParseSExpression, and the parser implements it as Parser::parse, which skips space and calls parseList from depth 0. Next to it sits ReadItemsOf, which walks the first list, checks its keyword, and hands each wanted item to a callback read whole while it passes over the others. The tests use ParseSExpression in three places. One test reads atoms, quoted strings and nested lists. Another refuses text that is empty, a bare word, unclosed, or a stray ")". The passed-over test also cross-checks that a whole read refuses the same depths as ReadItemsOf. The production code probably uses only ReadItemsOf, though I'll grep the callers to make sure before I delete the declaration, the parse method and the free function.

To keep the first test, I wrap its expression as the one wanted item inside an outer list: (top (a ...)), read with keyword "top" and wanted "a". I collect the items into a vector, assert there is exactly one, and then check the same fields as before: head, text(1), text(3) with its escapes kept raw, items()[4] being a list, and d's numbers, where number(0) is empty. This still exercises every part of the item reader, because the wanted item is read whole.

The refusal test goes. Most of its cases are already rows in the passed-over table: an unclosed list, an unclosed quote, and a missing "top". The empty text and the bare word fail the keyword check anyway. A leading ")" is the one case with no row, so I add {")", false}. The depth limits, 255 against 256 nesting and 254 inside a wanted item, already stand in that table against ReadItemsOf. That means the cross-check loop can go without losing coverage.